The folders a demo or large-station sample writes into come out with whatever permissions the user's umask allows. With a loose umask such as 0, others can write them, and orva-demo-run and the station then refuse the sample. These folders should end up as 0755 whatever the umask is.

Right now makeFolders always calls mkdir with 0777, so each folder it makes, including the missing parents above it, gets whatever the umask leaves. mkdir can only take bits away from the mode it is given. Under umask 0 that means folders anyone can write. I could chmod each folder after making it, but passing the mode into mkdir keeps the result in one call. The umask can still only narrow it, and under a stricter umask the folders stay stricter than 0755.

So I'm adding a mode_t parameter with a default of 0777. Other callers keep today's behaviour, and the sample writer passes 0755. The header needs sys/types.h for mode_t. I'll note in the comment that the umask still applies. The test should run the writers under umask 0 and check that every folder they make, parents included, ends up 0755.